When the SIP stack reaches its transaction limit, it refuses every new request. Under load, though, many of the transactions filling the table have already finished their work. They are only waiting out their final timer so that retransmissions are absorbed: after an ACKed INVITE failure, or after a non-INVITE final answer. A new call should not be turned away because of these. At the limit, the oldest such finished transaction should end as though its timer had fired, and the new request should get its transaction. A transaction that is still at work must never be ended early to make room.

At present, atLimit() compares the number of live transactions (table size minus killed) with m_maxTransactions. If no room is left it logs and returns true, and the request is refused. The only way a transaction leaves the live count is through the oSIP kill callback or the transport-error callback. Each of them does the same steps inline: set m_killed, call transactionKilled(), set m_pendingCause, set m_dirty, and call markMoved(). transactionKilled() itself only appends to m_killed. Transactions in IST_CONFIRMED, NIST_COMPLETED, ICT_COMPLETED or NICT_COMPLETED occupy a slot, but their only remaining job is to swallow retransmissions, so they are what fills the table under load.

When the limit is hit, I want atLimit() to look for the oldest transaction that is only absorbing, using a member test in SipTransaction and an oldest() lookup on the table in sequence order. It ends that transaction with cause TimerFired and then allows the new one. To avoid a third copy of the kill sequence, I move m_killed, m_dirty and markMoved() into transactionKilled(). Callers then set m_pendingCause first and call it. The timeout callback now reads m_state directly, because m_killed is not yet set at that point. The test has to exclude transactions that are already killed, that still have queued events, or that have no oSIP transaction. Because the transaction stays in the table until processEvents() frees it, late retransmissions still match it. Choosing the oldest one does not always pick the one whose timer would fire first, since Timer I ends 5 s after an INVITE's ACK but Timer J 32 s after a non-INVITE answer.

Tests should cover several cases. A non-INVITE that was answered or refused, and an INVITE failure that was ACKed, must yield to a new INVITE. The ended transaction must emit exactly one stateChanged to Terminated with TimerFired. Unanswered and provisional non-INVITEs, INVITEs still proceeding, and INVITE failures still awaiting an ACK must keep their state, emit no signals, and cause the new request to be refused. The existing limit test should answer with 100 so that its transactions stay at work.